The WFS client's tile cache and download cache cannot be built anywhere but Linux, because they depend on Linux-only system calls to name their temporary files. The "write to a temporary file, then rename" routine is also copied, with small differences, across the WFS cache, the exporter and the contours command. I want the WFS client to build and behave the same on every platform we target. Cache files should still never look complete after a cut-off write, and concurrent downloads should still get distinct temporary names. Every place that saves a file whole should share one behaviour.

Today this file has two private helpers. `writeCacheFile` writes bytes to a temporary named from the target path, a process-wide atomic sequence number and `getpid()`, then renames it over the target. If the write or the rename fails, it removes the temporary and returns silently. `threadHash` runs FNV-1a over the four bytes of `syscall(SYS_gettid)`, and `getCachedFile` puts that value, together with `downloadSequence`, into the `.part.` name of its zip download. Both depend on `<sys/syscall.h>` and `<unistd.h>`, which is why the file only builds on Linux.

The cause is local duplication of things that belong in the platform layer. The settings code already saves through a `writeFileAtomically` call with a permission argument, and I'm making it the `platform::` one. The exporter's `writeAtomically` and the contours command's hand-rolled `.part` and rename block do the same job. So I'd rather route the two cache writes in `fetchWfsTiled` and `getCachedText` through `platform::writeFileAtomically`, and take the thread identity from `platform::currentThreadHash()` in `platform/ThreadId.h`, than put `#ifdef` branches around `getpid` and `gettid` here. Those branches would keep a third copy of the rename logic alive and still leave the exporter and contours copies drifting. I'm also adding `using platform::cformat` so the formatting calls resolve explicitly from the platform namespace.

The edge case I care most about is temporary-name uniqueness. Several tile fetches can miss the cache for the same URL at once and write the same path. The old helper avoided collisions with its sequence-plus-pid suffix, but the exporter's version used a fixed `.tmp` suffix. I need to confirm that the shared helper makes names distinct per writer, or two writers could clobber each other's temporary before the rename. Failure semantics matter too. The cache callers ignore the result, and the old helper returned none, so a failed write must just leave no entry and no stray temporary. For the download name I cast `currentThreadHash()` to `unsigned long long`, so `%llu` is correct whatever width the helper returns. The value only has to differ between threads in this process, not match the old FNV hash.

Other call sites move the same way. The exporter passes its error string to the shared helper. The contours command collapses to a single check. Settings qualifies its call with `platform::`. In neighbouring code, hand-written byte assembly is giving way to the platform byte-order readers. I should also check that nothing else in the project still includes the Linux headers only for this purpose.

Tests should pin down a few things. A cached text or tile response lands as a complete file with no leftover `.part` files beside it. An OGC exception body is still not cached. Two threads writing the same cache path concurrently leave one intact body. `getCachedFile` temporaries taken from different threads get different names. Finally, the file must compile on a target without `sys/syscall.h`.